When an error escapes an event handler, the error box currently comes from a blocking platform dialog outside the program's own loop. It should instead be a modal box drawn by the toolkit. Input goes only to the box, timers and painting keep running, and further errors queue behind the open box. Enter answers each box. Tests must be able to drive the boxes and see when they are gone.

Right now ShowException calls the backend's Dialogs().MessageBox directly. In the toolkit test where a timer's handler throws, the two errors are simply recorded, and nothing in the loop knows a box is open. Once the box becomes a form owned by TApplication, with HandleEvent sending input to it first and FinishMessage opening the next queued one, this test has to answer the boxes itself. Otherwise the later click would go to the box and not to the form, and the test would break.

So after AdvanceTime and disabling the timer, the test should assert that Application->MessageForm() is non-null. It then sends VK_RETURN twice, once per box, because they open one after the other. After ProcessMessages it expects MessageForm() to be null again. That pins down the ordering, and it checks that both boxes close before normal input comes back. The test needs the TMessageForm header for the type.